Drawing many short, thin lines is slower than it should be. Even when a line's recorded shape lies wholly inside the picture and each of its rows holds exactly one span, drawing still goes through the general per-row loop and bounding-box bookkeeping. This case is the most common one for one-pixel pens, so it should draw faster, with output and the noted dirty box unchanged.

When `LineShape::draw` finds the shape unclipped (the `whole` case), it walks the rows from `y_first`, steps a row pointer by `out.width()` and uses `m_starts` to find each row's spans. It also grows running `x1`/`x2` bounds before noting the box. For a thin line, every row usually has exactly one span. Then the index lookups and the running minimum and maximum are pure overhead. The columns the shape reaches are already known from `m_x_min`/`m_x_max`, which the box in this path (`left`, `right`) is probably built from. I want to settle once, when the shape is finished, whether span r is row r. That holds exactly when `m_spans.size() + 1 == m_starts.size()` and every step between consecutive starts is 1. I keep the result in a bool `m_one_span_a_row`. In the unclipped case, `draw` can then walk `m_spans` straight through, call `span_at` once per row, advance by the stride and call `note_box(left, y_first, right, y_last)` once.

A row with no spans gives a step of 0, so such shapes fall back to the general loop, as do clipped draws. I still need to check how a shape with no spans at all behaves, because the flag comes out true there. Tests should compare pixels and the noted box between the fast and general paths: single-pixel lines, steep and shallow slopes, lines touching the top and bottom rows, and shapes with an empty row.